Large double-precision power-of-two FFTs run well below the machine's capability on AVX hardware. Several stages are memory-bound or use only 128-bit operations: the bit-reversal permutation touches a new cache line for almost every point once the data outgrows the cache, the four-step column work visits each row twice, and the first pass for odd-power sizes is SSE2-only. I want these stages faster on AVX machines, both in place and out of place. Every result must stay bit-identical to today's output, and machines without AVX must keep working as they do now.

Today dspFFTPermute and dspFFTPermute_I walk the bitRev pair list at every size. That is fine while the data fits in cache. At large n, though, almost every pair lands on a fresh line on both sides. I want a blocked reversal instead. I write each index as (a, b, c), with a and c three bits each, and send it to (rev c, rev b, rev a). For each middle part b, that reads eight runs of eight points and writes eight runs of eight, so whole lines move in both directions. The scheme needs m >= 6. I only switch to it from order kPermuteBlockedOrder, which I set at 12, so the pair list still serves smaller sizes. The header comment says the switch happens at 2^10, which does not match 12, so the two have to be reconciled.

The in-place version is the delicate part. Block b's destination region is block rev b's source region. So for each pair with rb >= b, I copy rb's source runs into a 64-entry stack buffer. Then I move b into rb's place, and finally move the buffer, read with stride 8, into b's place. When rb == b, which is a palindromic middle, only the buffer copy and its write-back happen. I skip rb < b so that no pair is swapped twice.

In Radix4, odd-power sizes use the fused 4-point plus radix-2 pass over groups of 8, and it runs on SSE2 lanes. On AVX with doubles, I run the two 4-point butterflies of a group together on (j, 4+j) lanes, then do the radix-2 butterflies two at a time. Lane 0 needs no twiddle, and lane 2 needs only the rotation. If I let Twiddled multiply those lanes by 1 or by a rotation, the results could differ in the last bit. So I blend the untwiddled o45 and Rot(o67) back into the low halves, which keeps the output identical to the SSE2 pass. The table offsets 3·(n/8) and 3·(n/8)+2 for w_8 and w_8^3 follow the layout the SSE2 branch already reads from entry n/8. The `if constexpr` guards the float instantiation from calling a double-only kernel.

In Blocks, the unscaled case currently calls Radix4 once per leaf, walking p downward. Radix4 already takes a total, and the leaves together are small, so I can do a single call with total n: one sweep per pass over all leaves. The scaled path still interleaves dspFFTScale leaf by leaf. I keep it as it is, because reordering it would gain little.

FourStep's columns do a gather, a column Radix4, and a scatter for each group of four columns, so each row gets visited twice. The next group's input sits in the cache line right after the line just written. So I want a fused scatter-plus-gather that alternates between two work areas: the caller's, and a stack array of 4·512 entries. That caps R at kColumnsAvxMax = 512, and larger R keeps the generic loop. The last group uses a plain scatter, which prefetches the row a few strides ahead because power-of-two strides alias in L1. I have to check that the rest of FourStep after the column loop does nothing that the early return now skips.

Tests should compare output bit for bit against the non-AVX path. Cases to cover: odd and even orders; n just below and above 2^12; both permutations, including in place; sizes with palindromic middles; scaled and unscaled inverses; R at 512 and above it; and cols/4 equal to 1, so that only the final scatter runs.